The generic driver is about to print real fiscal receipts, and a receipt can hold something while it prints, such as a reserved receipt number. Today, if printing fails partway or raises (a refused payment, for example), nothing gives that back, so the next receipt may see stale state or a number that is lost. Whatever a receipt holds should be released every time a receipt's print ends: on success, failure or an exception. This applies to both printing and reprinting, and drivers that hold nothing should be unaffected.

Pub_PrintReceipt runs BeginFiscalReceipt, PrintReceiptBody and EndFiscalReceipt in turn, each gated on ok, and Pub_RePrintReceipt just calls ReprintReceipt. No step runs whatever way the sequence ends. If Begin reserves something and Body returns false, the sequence simply stops. If Body raises ("Error while processing Payments" on a refused payment), the exception leaves the function with the reservation still held. The generic driver keeps per-receipt state as well, such as the payment accumulators, SRT payment rows and VAT list. It probably needs to reset that state in the same place.

I'll add a virtual hook on kFiscalPrinterDevice with an empty default, so existing drivers keep behaving as they do. A small non-copyable scope object calls the hook from its destructor, and I place it around the print sequence and around the reprint. I could put an explicit call after the sequence plus a try/catch instead. That would mean duplicating the cleanup in both entry points and would be easy to get wrong on the throwing path. The destructor covers early returns and exceptions in one place. Because the hook runs during stack unwinding, it must not raise, and I document that. It also runs when Begin was never called and after a successful End, so an override has to treat "nothing held" and "already consumed" as normal cases. I'm also moving the PrintReceiptBody declaration beside the other print-sequence helpers and noting that it can raise, since that is why the scope exists.

Tests should check several cases. A refused payment raises and still releases the reserved number. A failed Begin releases nothing harmful. A successful print and a reprint each invoke the cleanup exactly once. The old test expecting "Fiscal receipts are not available with the generic driver yet" goes away.